A series fed from another series, with or without a function such as a moving sum, stops following its source once it leaves its chart and joins one again. This happens whether it moves by its own SetParentChart, by another chart's list Add, by Remove and Add back, or by Extract and Insert. After the move the source no longer lists it as linked, and points added to the source never reach it. The series should pick up its sources again wherever it lands.

Joining a chart refills the series from its source, and the series' OnClearValues handler may free the series or send it to another chart during that refill. When that happens, the chart it was joining must not be left listing it.

A fed series takes part in two relations. It keeps its own list of data sources, and each source keeps a LinkedSeries list of the series it feeds. When the series leaves a chart, it is right to drop it from each source's LinkedSeries, because a series in no chart should not be refreshed. The loss comes on the way back in. Probably only one entry path, or none, puts the series back into its sources' LinkedSeries lists, so the series still holds its sources but nothing pushes data to it.

There are several ways in. A series can call SetParentChart, or go through the series list's Add or Insert. It can be taken out with Remove or with Extract, where Extract does not free it. It can go back into the same chart or into a different one. I want a single rule that every one of these paths ends in: on joining a chart, the series re-registers with each of its sources and refills from them. Patching each entry point on its own is what likely produced the gap, so the join step should be shared.

Edge cases matter here. The source may be in no chart, or it may have moved to the new chart before the series rejoins. Either way the series should register and follow it, because the link is between the series themselves and not tied to the charts they sit in. The function case has to work as well. With a TSumMovingFunction of period 1 the output matches the source point for point, so the same expected points hold with or without the function. Leaving a chart must still empty LinkedSeries. The series' own list of sources must survive, though, so that making the source feed from the series is still caught as a circle and raises ChartException.

Refilling on join runs user code through OnClearValues. That handler might call Free on the series, or call SetParentChart to send it to a third chart. The joining code must not go on to append the series to the list it was joining after the handler has taken it away. The join should probably check, after the refill, whether the series is still alive and still belongs to this chart before it lists the series. If the series was freed, nothing more may be done with it.

Beyond the join path itself, I need to check that removal and Extract detach from LinkedSeries without clearing the source list. I also need to check that Insert goes through the same join step as Add and SetParentChart. Related work elsewhere gives tools and series the same treatment when they move between charts: they let go of links into the chart they left. So the join and leave handling should stay consistent across member kinds.

The tests should pin down each of the seven ways of moving, with a plain copy and with a moving function. After each move the source's LinkedSeries should hold exactly the fed series. After AddXY(3, 40) and a refresh, the fed series should show all four points. Once the series is sent to no chart, LinkedSeries should be empty and the circle check should still throw. A second test should have the clearing handler either free the series or send it to a third chart while it joins a second one. The second chart should then count no series, and the third should count one only when the series was sent on. A guard flag keeps the handler from acting more than once.